Over Modbus TCP, a reply is accepted whenever its transaction and protocol match and, for reads, its byte count matches. It is accepted even if it belongs to a different function. A reply of another function carrying the same transaction must be rejected, as RTU already does, so stray frames are never taken for answers.

Right now mbap_answers compares the transaction and protocol fields and then calls carries_requested_count on the PDU. That helper returns true for any non-read request, and for anything with the exception bit set. It never looks at the function code, and the unit identifier is skipped because gateways rewrite it. So over TCP, a reply of another function that reuses the transaction number passes. On RTU, rtu_answers checks the function itself before the byte count, which is why the bug shows up only on TCP.

I'm folding the function comparison, masked with kFunctionBits so an exception of the same function still matches, into one shared check, answers_request. It also rejects replies shorter than 2 bytes. Both codecs call it, which removes the duplicated logic from rtu_answers. A test should pin down three cases on TCP: a same-transaction reply of another function is rejected, an exception of the requested function is accepted, and a read reply with a wrong byte count is still rejected.